When a BIFF sheet is read, host controls end up in the sheet's control collection. Pictures, text boxes, notes and other shapes are only kept in the raw Escher drawing, with no object list for them on the sheet. Code that needs to enumerate or work with a sheet's pictures, text boxes, notes, basic shapes and auto shapes has nothing to go through. The sheet should expose these as a collection that is filled during reading and cleared with the sheet.

Right now TSheet::ShapeRead checks whether the shape is ShapeTypeHostControl and, if so, hands it to FControls.AddFromFile. Every other shape is left alone. Its own comment admits that pictures, text boxes and notes have no public list here. Charts are handled separately via the outside data and JoinNextChartTree, and that stays as it is. I want a TDrawingObjects member next to TControlObjects, built over FDrawing the same way FControls is, and reachable through a DrawingObjects() accessor. The simplest routing is an else branch: any shape that is not a host control goes to FDrawingObjects.AddFromFile. This keeps the split clean, so no shape is claimed by both collections. A chart's host shape also falls into the else branch, so I'll probably need to check that AddFromFile treats it sensibly.

Member order matters because members are initialized in declaration order. FDrawingObjects has to come after FDrawing, and I'll put it after FControls and before FAutoFilters, which depends on FControls. The member comment needs updating to say this. In Clear() I'll clear FDrawingObjects before FDrawing, since its entries are bound to the drawing's shapes. A test should read a sheet that has a picture, a note and a control. It should check that the control appears only in the controls and the other two only in the drawing objects, and that both collections are empty after Clear.